Several things about reading the input and checking records are wrong or missing. When records may end at any line end, the inspector's offsets are wrong after skipped blank lines, and it gets no line numbers. There is no way to let the run choose line ends from the input. A run without a header never warns that the template's named placeholders match no column, even when record 1 looks like a header the user forgot. Unclosed quotes go unreported, and so does LF-without-CR when the run stops at the header. Users need each of these reported so they can fix their input.

Today ReadInspectedRecord notes BytesConsumed before calling ReadRecord and hands that offset, plus any dropped byte-order mark, to the inspector. Under LineEnds::Any the reader skips blank lines before a record, so that number points at the blank lines rather than at the record. The inspector also gets only a byte offset. For records that end at any line end, that does not help someone who wants an editor line number, or who needs to map positions in the line back to the file once quoted CR LF pairs have become one byte. I will pass a RecordPlace instead. Its offset comes from RecordStart after the read. Under Any it also carries RecordLine and the QuotedBreaks span. Under Cr, line stays 0 and the span stays empty. The span points into the stream's own vector, so it is only valid during the InspectRecord call, and the interface comments need to say so. With no inspector I now return true right away and skip building the place.

Resolving LineEnds::Auto has to happen before the InputStream exists, because RecordEnds is fixed at construction. ChooseLineEnds reads the file and rewinds it. I call it in OpenRun after the template is loaded and pass the resolved value to the stream. A failure to read or rewind becomes a platform::FileError with HardIO on settings.Input, like other input faults. summary.autoChoseLf is set only when Auto came to Any and an LF was actually seen. That leaves room for a note that the input was taken as LF-ended, while an empty input or one with no line end stays silent.

The no-header check is the harder part. Without a header, report.columns is empty, so every named placeholder in the template is unknown. When checkHeader is set and at least one unknown placeholder exists, I read record 1 through ReadInspectedRecord, split it with the run's separator and code-page table, and fill firstRecordNames. Then I call checkHeader. The stream cannot be rewound once it has started, and the inspector must see each record once and in order. So record 1 stays in state.CurrentLine, and OpenedRun gains firstRecordRead. In GenerationRun's loop, n == 1 with firstRecordRead skips the read. The interrupt and onlyRecord handling in the loop stay as they were. I only read early when there are unknown placeholders, so runs without named placeholders behave exactly as before. If the inspector refuses record 1 during this early read, the run ends as Completed, matching the header case. An empty input gives firstRecordRead false and no names, but the check still runs. A false answer closes the input and returns Stopped.

The two early returns in the header branch, the inspector stop and the header check stop, currently leave lfWithoutCr unset. A user whose CR-only input turned into one giant "header" then gets no hint of the cause. I copy stream.LfWithoutCr() into the summary on both paths. At the end of a run I also copy UnclosedQuoteLine, so an opening quote that swallowed the rest of the file can be reported by its line.

Other code has to follow. The RunInspector implementations need the new signature, and the header check callbacks need to handle firstRecordNames. Whatever prints the summary needs messages for autoChoseLf and unclosedQuoteLine. The no-header early path does not set lfWithoutCr when it stops, which probably needs a look too.

Tests should cover these cases. The offset should point past skipped blank lines. Line numbers should be right when a quoted CR LF sits inside a record. A no-header run whose record 1 holds the placeholder names should report them, and record 1 should be inspected once and merged once when the run goes on. A false check should stop the run, and an inspector refusing record 1 in the early read should complete it. Auto should choose Any for an LF-only file and Cr when any CR exists. lfWithoutCr should be reported when the header check stops the run, and the unclosed-quote line should be reported at the end.